When a statement reaches a server that then closes the connection without replying and goes down, the PeltaSentRequestUnanswered error reports "Couldn't connect to server". That comes from the refused reconnection, not from what happened to the statement. The message should give the first failure's reason, "Server returned nothing (no headers, no data)", so users see why the request was lost.

Today, after a request goes out and the reply is lost, the code tries again, probably to find out whether the request was refused before sending. When the server is also down, that second try is refused. Its curl error, "Couldn't connect to server", replaces the first one in the PeltaSentRequestUnanswered diagnostic. But the second try says nothing about why the statement went unanswered, so the reason I report should be the one from the first try. I want to keep the first failure's curl text and only fall back to a later one if none was kept. Taking whichever error came last is exactly what causes the problem.

The pool test case in this file is a POST with close "after" and down true on listener 0. It should now expect "Server returned nothing (no headers, no data)", while the requests seen stay GET@0 and POST@0. The same expectation changes in the REST action and end-to-end failover tests. A PUT with close and down gets a case of its own, so the fix does not hold only for POST.